STAT with a path argument still resolves and lists paths on its own, while the other file commands now go through the session's file service. The result is that STAT can follow different checks and error replies than LIST, CWD or RETR. STAT should give the same answers for the same path, and a folder that cannot be read should still produce an empty status listing.

Today cmdStat calls resolveExisting, which sends NameTooLong, AccessDenied or NoSuchFile itself. It then writes PathStatusBegin with the virtual path and lists either vfs_.list for a folder or a single vfs_.stat entry for a file. No grant check is made here, unlike CWD and RETR, which called refusedByRights. I want STAT to ask files_.list(arg) instead. The service applies its fixed check order (path, kind, grant, disk) and returns a typed FolderListing with path, entries and error. I would rather not keep a separate resolve-then-stat branch, because that would repeat logic the service already owns. This assumes the service's list also returns the single entry when the argument names a file, which I should confirm.

Edge cases: CannotRead and NoFacts must not be refusals. The old code silently listed nothing when vfs_.list or vfs_.stat failed, so those two errors still open and close the status block, just with no entries. Every other error goes through replyRefused, so NotAllowed probably now becomes AccessDenied. Tests should cover a file, a folder, a missing path, an unreadable folder that gives an empty block, and a path the grant denies.